After a room-server restart, the SFU announcement can arrive only after a member has rejoined and already asked for someone's camera. That viewer then sees nothing once the sender is back and sends only to the SFU. Videos requested before a late SFU announcement should still reach the viewer.

Today SubscribeVideo checks Media(). When there is no SFU yet, it subscribes through the room server via session->Subscribe. Nothing records that request. When OnSfu later builds the SfuMedia, it starts it, republishes camera and share, and stores it, but it never learns which remote videos the host wanted. Senders who know the SFU publish only there, so those earlier room-server subscriptions carry nothing. I'll keep a per-stay set of (user id, VideoKind) in the engine state, cleared in Join. SubscribeVideo updates the set and reads media under the same mutex, so a racing OnSfu either sees the entry or is seen by it. A failed enable is dropped from the set again.

OnSfu copies the set under the lock and subscribes each entry on the fresh SFU. It then drops the old room-server subscriptions. It takes sessionLock only with try_to_lock, because a Join or Leave holding it exclusively may be waiting on this thread. In that case the stale subscriptions just stay idle. The test should restart the room server, rejoin the viewer, and subscribe before "SFU session open". It should then bring the sender back and expect the pattern to arrive.